The fuzz harness treats a granular list line as a stub only when it literally ends in ".kscp". Lines such as "a/s.kscp/" or "a/s.kscp/." name the same stub to the archiver, and "a/s.kscp/.." does not. The harness misclassifies these, so its expectations drift from how the planner and cleaner now read stubs.

In LLVMFuzzerTestOneInput the harness trims each line and checks its keys. Then it skips any line that does not end in ".kscp", counting it only as a control line if it holds a control byte. The planner now decides stubness from the last component of the path as the archiver reads it. So a trailing "/" or "." still names the stub, and a trailing ".." names the parent directory. It also counts a control-byte line as a skipped stub when the text before a NUL names one. The harness has to follow that one reading or its expected counts disagree.

I'll add a names_stub helper here. It lexically normalises the line with fs::path, strips trailing slashes, takes ks::last_component, and accepts it when the component is not ".." and ends in ".kscp". I normalise on my own rather than reuse the planner's component walk, so the oracle stays independent. The loop's condition then admits a line that names a stub whole, or, when it holds a control byte, one whose prefix before the NUL does. Tests should pin down "a/s.kscp/.", "a/s.kscp/..", a trailing "/", and a NUL-cut stub being counted. Whether lexically_normal agrees with the planner on climbing ".." lines still needs a look.